The settings cell, like the other cells and views in the app, has UI entry points: configuration, segmented-control callbacks, selection, and highlight animation. Nothing checks which thread they run on. If one is called off the main thread, it touches labels, controls and animations without any warning, and the result is hard-to-trace glitches. These methods should fail loudly in development when called from the wrong thread.

Today SettingsCell::configureWithStyle hides the value label and the segmented controls. segmentedControlDidChange forwards the selected index to the weakly held delegate. setSelectedSettingCell switches between the selected and unselected looks. highlightCellWithDuration builds ease-out and dissolve animation options. All of these mutate views or call into UI code, and none of them checks its thread. So if a caller schedules work off the main thread, the mistake surfaces only as intermittent visual bugs. I want a fail-fast check at the top of each public, UI-touching entry point. I'll use assertMainThread from the platform MainThread header and apply it the same way across the sibling cells and views so the convention stays uniform.

I put the check in highlightCellWithDuration rather than highlightCell because highlightCell only forwards with a duration of 1.0, so one check covers both. The private selectedState and unselectedState are reached through setSelectedSettingCell, so they don't need their own checks. Whether the assertion is active in release builds depends on how it is defined, and that still needs a look. A test should check that calling these methods on the main thread behaves exactly as before, and, if the harness allows, that a call from a background thread trips the assertion.